The panel layout helper is tied to the whole main window and the whole game session. It calls back into the main window to build the background and to repaint, and it reads the login phase through the session. So it can't be built or tested without a full main window. The session, in turn, reaches back into the placer and the window. The panel layout should depend only on what it actually uses: a window to size and repaint, the login state, and the background picture.

Today panel_placer holds a vorn_mw& and a const game_session&. It uses the window for only three things: GetClientSize when gathering the layout input, Refresh after a pending layout runs, and build_background(false) at the start of layout(). It uses the session only to read phase(). That couples a small layout rule to the top-level window, which also includes panel_placer.h, and to a session that itself knows the placer. I'll narrow the dependencies. The constructor takes a wxWindow& frame for the size and repaint, a const session_state& for the phase, and a main_background& for the picture. build_background(force) moves onto the placer and calls back.build with last_client_w and last_client_h. The forward declarations change to match. The game session also needs to stop seeing the placer, so panel_placer derives from layout_request and layout() becomes an override. The session can then hold just that interface.

This only works if game_session reads the phase from the same session_state, so vorn_mw has to build that state first and hand it to both the session and the placer. The other callers of the window's own build_background probably need a look too. A test should build a panel_placer with a bare wxWindow, a session_state and a main_background, and check two things: that layout() builds the background for the client size it has taken, and that run_pending_layout() refreshes the frame only when a layout is pending.